The preview tears down and recreates every slice button on each screens notification, even when the screen list has not actually changed. When it does change, the rebuild is slow: each added or removed button queries the window system, and keyboard focus hops across buttons as they are removed. Unchanged lists should skip the rebuild, and real rebuilds should be cheap and leave focus in one clean step.

Right now Preview::screensChanged always calls removeAllChildren, clears sliceButtons, and rebuilds one SliceButton per slice of every screen. After that it either calls resized or setBounds. Many notifications probably carry the same shared screen list, so comparing the pointer from getSharedScreens with the one the buttons were last built from lets me skip the rebuild. I still need to call stepsChanged in that case, because the step state may have moved even though the screens did not. I will store the pointer in a builtFrom member, which has to be declared in the header next to a new rebuildButtons helper.

For a real rebuild I hide the preview first and restore the previous visibility afterwards. While it is hidden, each button's isShowing check stops at the preview, and focus leaves all removed buttons at once. I keep the old visibility so that a preview that was already hidden stays hidden. Tests should pin down that an identical list keeps the same buttons, and that a new list rebuilds them and leaves visibility unchanged.